The page cache is tied to one compiler chosen when the cache is built, and it keys entries only by file name. A caller who compiles the same page file differently cannot share one cache: for example, with extra included files or other settings. Such a caller would get a page compiled the other way, or would need a separate cache for each compiler. The cache should let each lookup say how to compile the page, under a key the caller picks. Plain lookups by file name should keep working as they do today.

Today TPageCache takes a TCompiler in its constructor, defaulting to CompilePageFile, and stores it as FCompiler. Get(fileName) looks the name up in FEntries. On a miss or a stale entry it calls FCompiler(fileName) outside the lock. If that throws, it forgets the entry; otherwise Keep stores the page under the file name. So the compile step is fixed per cache, and the file name alone identifies a page. A caller whose compile depends on more than the file has nowhere to put that difference. The tests even wrap a counting compiler into the constructor to inject extra included stamps.

I want a Get(key, compile) overload, where compile is a callable taking no arguments, so the caller binds whatever it needs. The key then stands for everything that decides the output. I considered keeping the constructor compiler and adding an overload, but then the cache holds two ways to compile. It is simpler to drop FCompiler and the constructor argument. Get(fileName) can forward to the new overload with a lambda calling CompilePageFile. The lambda captures fileName by reference, which is fine because compile runs within the call. Keep, the FUses list and the comments all move from "file name" to "key".

Callers that pass a compiler to the constructor still need a look, because the signature changes. In the tests, TCountingCompiler becomes a helper that calls cache.Get with its own lambda. The tests should still pin down that an unchanged page compiles once and that a changed file or include recompiles only after the interval. They should also check that a page which is just written again is reported as changed only once. A throwing compile must still forget the key.